Today the converter can only write MP3, WAV, OGG and WMA. Any other output extension is refused as an unknown output type. Users who want a lossless archive can only use WAV, which is large and loses tags. Modern lossy targets are also missing. Add FLAC, Opus and M4A (AAC) outputs, reachable as .flac, .opus and .m4a. Each output should default to the source's own rate, channels and depth where the format allows it, so that a 24-bit 5.1 source keeps its shape. Settings outside what each encoder accepts should be rejected up front rather than failing mid-write.

The encoder interface header currently declares an `EncoderBackend` with `InputFormat`, `Open` and `Write`. It also declares settings structs and factories for WAV, MP3 and OGG, plus support checks such as `OggFormatSupported`. Nothing in it describes FLAC, Opus or AAC. So before the writer can dispatch on the three new `AudioFormat` values, this header needs their settings types, range constants, support predicates and factory functions.

I want one settings struct per format, and I use 0 for rate, channels and bit depth to mean "the source's own". `TAudioFile2` already keeps a source `PcmFormat` and fills in defaults for WAV, so the same pattern fits. Those zeros get resolved in `SourceShaped` just before the encoder is made. Without that, the normalize path would have to know the source depth ahead of time. `FlacSettings` carries rate, channels, bits (8, 16 or 24) and a compression level 0..8. `OpusSettings` has no rate at all, because Opus always decodes at 48 kHz. It carries channels, a bit rate of 6..510 kbit/s, a rate-control mode and complexity 0..10. `M4aSettings` carries rate, channels, a bit rate of 32..320 and an optional VBR quality of 1..20 in tenths, where 0 means the bit rate is used instead.

The numeric bounds are needed in several places: the settings reader, the command line, the normalize setup's clamping in `NearestOpusBitRate` and `NearestM4aBitRate`, and the support checks. So I keep them as shared constexpr values next to the structs rather than repeating literals. AAC does not take every sample rate, so I also expose `NearestAacSampleRate`. Callers then pick the rate that M4A output will actually get, both when setting it up and when probing bit rates.

Resampling is an edge case. Most sources are 44.1 kHz, which means almost every Opus output goes through the resampler. I add a virtual `WantsBestResampling`, defaulting to false so the existing encoders keep their behaviour, which the Opus backend can override. That is cleaner than having the writer special-case the format enum.

The support predicates accept 0 as "source's own", since they may run before the source is known. The M4A bit-rate search steps down from the wanted rate until `IsM4aFormatSupported` agrees, so that predicate must reject rates that are too high for low sample rates or channel counts. Tests should cover several things. A 24-bit multichannel source going to FLAC should come out verified by `flac -t` with 24 bits and all its channels kept. Opus output should report 48 kHz with the source's channels. M4A from an odd rate should land on the nearest AAC rate. Out-of-range compression, complexity, bit rate or VBR quality should make the predicates return false.